The page-operations benchmark only builds its page at 1,000 and 10,000 elements, so it cannot show how locating and clicking behaves when a page is much larger. It should also measure at 100,000 links (with a fifth as many inputs), beside Playwright, and report growth for each step between sizes. At that size, runs should stay bounded, with fewer repetitions on both sides. A slow page load should not count as a failure. The program should also find its page and Playwright script when the compiler records the source path relative to the build folder.

Today `main` loops over two sizes, 1000 and 10000. For each it opens a page, navigates to `page_operations_bench.html` with `links` and `inputs` in the query, and measures `clickLink`, `clickButton` and `setValue` with `repetitions` runs each. The one-by-one link click runs only at 1000. The summary prints a single growth factor per operation, from 1,000 to 10,000. Adding 100000 to the loop is the obvious part, but three other things break or get awkward at that size.

The first is time. A hundred thousand links make the page slow to build and each operation slower, and running the full repetition count would drag the whole run out. So I compute a per-size `times`. At 100000 and above it is `std::max(3, repetitions / 3)`, so a small repetition count still gives at least three samples for a median. Below that size it stays `repetitions`. The header comment says both sides take a third. The Playwright script gets only `repetitions` on its command line, so it has to apply the same rule itself, and that script needs a look. Both navigation and the `document()` read now get an explicit 120000 timeout, because the default is probably too short for building a page this big. I also split the single "did not load" error. A missing session now says "no page", and a failed navigation names the link count, so it is clear which size failed.

The second is the source folder. `kHere` is a namespace-scope constant taken from `QFileInfo(__FILE__).absolutePath()`. When the compiler records `__FILE__` relative to the folder it ran in, which is the benchmark's build folder, that path resolves against whatever the current directory is at launch. That breaks as soon as the program runs from anywhere else. The program lives in that same build folder, so I resolve a relative `__FILE__` against `QCoreApplication::applicationDirPath()`. That call needs the application object to exist, so the value cannot stay a static initialised before `main`. It becomes a function, `here()`, called where the page URL and the Playwright script path are built. An absolute `__FILE__` is used as before.

The third is the report. I keep the middle median and print two factors per operation: 1,000 → 10,000 and 10,000 → 100,000. Each is guarded so a zero denominator prints 0 rather than dividing. The per-size keys already come from `/` plus the number, so the 100000 entries slot into the existing table and ratio printing without other changes.

The correctness checks carry over unchanged. After the link clicks, `window.lastClicked` must be `a` followed by `links - 1`. After the button clicks it must be `s` followed by `inputs - 1`. `getValue` must return "filled". At 100000 these confirm that the last element is still reached rather than a walk stopping early, which matters if the collection walk caps chunk sizes or gives up after a time limit. The one-by-one path stays limited to 1000 with its fixed 3 runs, since at 100000 it would take far too long.

When I run it, I want all three sizes to report, `allLanded` to hold at 100000, and the program to start from outside the build folder. Moving `<unistd.h>` to its own group before the Qt headers is only include ordering, and the reflowed `measure` calls are formatting.